Filtered objects are drawn wrongly in several ways. An object that sits just off the stage's left or top edge never blurs or casts its shadow into view, because its filter layer stops at the parent's area. A faded or tinted object's drop shadows and glows ignore its colour transform, so fading an object leaves its shadow at full strength. A filtered object with huge bounds, for example at a large stage scale, asks for an enormous off-screen buffer. Shadows and glows should follow the object's colour and alpha, and edge content should spread in as Flash Player shows it. Oversized filtered objects should fall back to drawing unfiltered, and that fallback should be counted.

At present PushFilterLayer takes the filters, the scale, the blend mode and optional bounds, and the layer ends up within the parent's area. The drawer also applies the entry's colour transform to the content before filtering, because `inner` is `cx * e.colorTransform` whenever the object is filtered. Shadows and glows are built from the alpha of that content and then painted in the filter's own colour, so the transform never reaches them. Layer content is also cut at the parent's area, so pixels just past the edge that should blur inward are never rendered.

I want every layer to draw its content with an identity colour transform and composite with `cx`. So PushFilterLayer takes `cx`, which then applies to the filtered result, shadows and glows included. I also want it to take a `reach`, meaning how far the filters spread on the left, top, right and bottom, so the layer can extend that far past the parent's area. Another option is to keep the layer inside the parent and enlarge the filter margins, but that still drops the content beyond the edge. The allocation belongs in one place, so I plan a private OpenLayer(mode, cx, bounds, reach) shared by PushLayer and PushFilterLayer.

Extending past the parent's area creates a new edge case. At the device's left or top edge, the layer's rect can now have negative coordinates, and the scan converter works right of and below pixel 0. DrawShape will therefore compute `shiftX_` and `shiftY_` as the whole pixels needed to bring the reach to zero. It translates the matrix by that amount, and the level and mask sinks subtract it again when they index rows and columns. The shift has to be whole pixels so the sinks can undo it exactly. The drawer also stops rounding a filtered object's translation, which changes where filtered objects land.

The larger reach makes runaway sizes more likely, so I'll use the filter limits: a side past kMaxFilterSide or an area past kMaxFilterPixels draws the content unfiltered, as the depth cap already does. Each such case increments a new `unfiltered` counter in RenderStats. Bounds coming from the drawer are clamped with Low and High so doubles can't overflow int. Every caller of PushFilterLayer needs updating for the new signature, and it's worth checking how the depth cap and the size check interact when both apply.

Tests should check that a blurred shape just outside the left or top edge shows its blur on screen. They should check that a drop shadow under an alpha-0.5 colour transform comes out at half strength. An object larger than kMaxFilterSide should render unfiltered and raise `unfiltered` by one. Shapes drawn in a shifted layer should land on exactly the same device pixels as unshifted ones, for both the level and the mask paths.